The analysis runner no longer builds because the engine headers it uses now live in subdirectories. Its front-end run also starts each text with the language already set to Chinese instead of undecided. It should build again and produce the same sentence and item analysis the engine itself produces.

The runner's source file includes the engine headers by bare name, such as "arena.h" and "chinese_front_end.h". Those headers have moved under core/ and frontend/, and the other sources already include them with those prefixes. So I need to update these includes the same way. The runner also clears the read counters and sets `language_status` to `kLangChinese` before `qvFrontEnd_Reset`. The new front-end seam takes each sentence from the text intake, and the intake probably decides the language per sentence.

Presetting Chinese likely skips that decision or changes it, which would make the runner's output differ from a real engine run. I'll start from `kLanguageStatusNone` so the intake decides. I still need to check what the reset does with this field. Since `englishAvailable` is false, letters stay on the Chinese side as letter units. A test should run pure Chinese text and mixed text with Latin letters through the runner. It should pin down that the sentences, offsets and items match what the engine produces.